The player animation and DMA fuzz target is slow. Every run builds a fresh ROM-sized image, rewrites the same mapping bytes into it, and allocates new video memory. This setup costs more than the parsing and decoding it is meant to exercise, so the fuzzer gets through far fewer inputs than it should. I want each run to cost little more than the work on the input. Runs must stay independent: no run may see ROM or video-memory contents left by an earlier one. Checking the same inputs must stay unchanged.

Today each call to LLVMFuzzerTestOneInput constructs a `rom::RomImage` of 0x44000 zero bytes. It copies the input over the stretch from `player_animation::ANIMATION_TABLE` to `player_assets::DMA_LAST + 10`. It then writes a small mapping record at 0x43222 + 0x800 and 960 offset words starting at 0x43222. Later it default-constructs a `player_assets::PlayerVram`. None of this depends on the input except the copied stretch, yet all of it is redone and freed every run. The allocation of video memory alone probably dominates.

I plan to build the image once with a lambda-initialised static, including the mapping and offset table, and keep a second static `pristine` copy. Each run restores FROM..TO from `pristine` before copying the input in, so a short input cannot inherit the tail of a longer one. I prefer this to zeroing the stretch, because it also restores any setup bytes that fall inside it. One ordering difference needs a look. Before, the mapping writes came after the input and always won. Now the input lands last, so if FROM..TO reaches 0x43222 the input would overwrite those bytes. I need to check the constants to see whether they overlap. This assumes nothing else writes to the image. The parsers appear to take it read-only, but that is worth confirming.

For video memory I would make `vram` static and clear `bytes` and `known` with `std::fill` at the start of each run. That only matches a fresh object if those are the only fields `PlayerVram` has and its default state is all zeros, so I need to check its definition. A good check is to run the existing corpus and confirm the traps fire on exactly the same inputs. It should also confirm that an input run after a longer one behaves as it does when run alone.